Some tests skip on purpose, for example when no small volume can be mounted, or when they only run as a child of another test. Their skip messages read just like skips caused by real trouble. Anyone reading a test report needs to tell the intended skips apart from the ones that deserve a look, and today they cannot.

In this file, two tests build a testsupport::SmallVolume over app::UserDataFolder(). If volume.Mounted() is false they call GTEST_SKIP with "cannot mount a small file system here". Those tests are CreateJpgAfterAFailedPairPictureSaysWhyAndOpensNothing and TextExportsOntoAFullDiskSayWhyOnceAndOpenNothing. Other suites skip in the same way when there is no headless backend, no tmpfs, or no child-process environment variable. Nothing in any of these messages marks the skip as expected, so a reader or a script scanning the output cannot sort them out. The simplest fix that stays consistent is a fixed prefix, "by design: ", placed on every intentional skip message.

I keep the wording after the prefix exactly as it is. Where the reason comes from a variable, as with the `why` that ScreenBackend fills in, the prefix goes in front of it through streaming. The skip conditions do not change. This has to be done in every suite that skips on purpose, not only this one, so the convention holds across the whole project. The check to run is a full test run in an environment that cannot mount a volume: every resulting skip should start with the prefix.